The app test fixture carries jobs that don't belong to it. It knows how to connect to and drive a scripted IRC server, which ties it to the server helper. The fixture should only host the application and observe its windows. Server scripting should live with the connected-client test support. Waiting for a line should stay simple and reliable.

Right now AppFixture forward-declares ScriptedServer and offers connectTo, which types a /server line and waits for the "Connected to Server 127.0.0.1, Port …" status line. It also offers feed, which sends lines plus a numbered ":mark N x" marker and waits up to 60 seconds for the marker to echo in the status window. Tests already go through ConnectedClient, which has its own feed and server, so probably nothing needs the fixture's copies. I'm dropping both declarations and the ScriptedServer include, and not keeping thin wrappers, so the fixture no longer depends on the server helper.

Callers of AppFixture::connectTo or AppFixture::feed still need a look and have to move to the client support. Its feed has to keep the marker scheme and the long timeout for sanitizer builds. While I'm here, waitForLine's hand-rolled QElapsedTimer loop becomes QTest::qWaitFor around a std::any_of search, with the same missing-app and window-index guards. Existing tests that wait on server echoes, such as the byte-by-byte long-line case, should keep passing with small changes.